The auction tests carry two problems. The comment in the test where closing the window during the auction ends it does not say what happens when Play is clicked: the close arrives while Play's handler is still running. And the file also holds a bridge vulnerability check that has nothing to do with the auction. The comment should describe the real nesting, and the file should test only the auction.

In ClosingTheWindowDuringTheAuctionEndsIt, Play is pressed through test::ClickControl, as a person would press it. The comment says this is "so that the close waits for its handler". That is not how the test works. The bidding dialog is scripted to click Play and then send Escape. So the close comes in while the auction is pumping messages inside Play's handler, and beneath that the button's own handler is still on the stack. That nesting is exactly what the test is there to exercise. A reader who believes the close waits for the handler to finish will misread the test and may "simplify" it into a direct call that no longer covers the re-entrant case. I am rewording the comment to describe that ordering. The code of the test stays the same.

The last test in the auction namespace, VulnerabilityFollowsTheTablesGames, opens a bridge table and checks GetGamesWon and IsVulnerable after setting m_nGames directly. It never touches the bidding, so it does not belong here. I am dropping it from this file. Before doing that, I still need to check whether vulnerability is covered by the table tests, and add it there if it is not, so that the check is not simply lost.